When the program is asked to end (SIGTERM, SIGINT or SIGHUP, for example at session logout) while a window host is still starting, the quit has to wait. The main loop blocks on the host's first answer until the start limit runs out, and on a busy machine that limit is generous. The session may then kill the program before it hands the clipboard on. A host can also be left running. An end signal that arrives during that start, or before a window is requested, should drop the start at once and end the host, so the quit goes through promptly.

Today `finish_start` and `await_answer` both call `HostLink::wait_for` with only a timeout. For the host's start that is `timing.start`, and the first `create_window` answer also waits against `timing.start`. The wait runs on the loop's thread, so the GLib watch on the end-signal wake pipe cannot fire. A SIGTERM that arrives while the host loads the web engine stays unhandled until the host answers or the limit expires. `make_window` also makes no check before it begins. A signal that is already pending but not yet taken by the loop still leads to a new host being spawned and waited on.

My plan is to let `wait_for` watch a second descriptor. EndSignals already owns the read end of its wake pipe, so exposing it through `end_signal_descriptor()` (returning -1 when no instance catches signals) gives the wait something to poll next to the link. The wait must not read from it. The loop still has to take the signal afterwards and raise EndRequested. Another route would be to keep the timeout but shorten it, or to pump the main context inside the wait. Pumping would re-enter the loop in the middle of a request, and a shorter limit hurts slow machines, so I rule out both. Polling both descriptors leaves the loop's ownership of the signal intact.

In the shell, I add `end_signal_pending()`, which does a zero-timeout poll on that descriptor. The failure paths use it to tell "gave up for an end signal" apart from a real failure. In `finish_start`, a pending signal returns the error "the program is ending" and skips the `hung = host->link->open()` line. In `await_answer`, when `give_up` was passed and a signal is pending, it clears `hung`, calls `host_lost(true)` and returns that same error. It does not fall through to the end-the-stalled-host path. I pass the descriptor only for the first window's answer, because that answer is still part of the start. Ordinary request waits keep the default of -1. `make_window` checks for a pending signal up front. I also have to keep its retry logic from respawning a host after the ahead-started one returned the ending error, and from logging that case as a lost host.

One edge case is a host started ahead that was stopped, with the signal arriving while the window waits. That wait must end quickly, and the host must be torn down with `host_pid()` back to 0. Another is a signal that came before `create_window` was called. No host should be spawned, and the error should be the same. The header and `wait_for`'s comment need to cover the new parameter. EndSignals must publish its read end on construction and clear it on destruction.

For tests, one link test should pin that a readable give-up descriptor ends the wait with "given up" long before a large timeout. It should also check that the link stays open, that frames that arrived meanwhile remain queued, and that the descriptor is still readable. One shell test should cover both orderings. It should check that the create fails with "the program is ending", that the time taken stays far below the start limit, that the events run end requested then exit 0, and that no window or host remains.